The folder run has two parallel ways to open a source stream: a plain factory, and a separate "ahead" factory that also receives the keys derived ahead. Callers and tests have to choose between them, and the plain path quietly drops any key derived ahead. I want one source-stream factory shape that always receives where its key derived ahead can be found, so every caller follows the same path.

Right now TFolderRun::DecryptFile has two public overloads. One takes a TSourceStreamFactory of (File, Password) and wraps it so that the TKeysAhead pointer is dropped and reading ahead is turned off. The other takes a TAheadSourceStreamFactory of (File, Password, TKeysAhead*). OpenMorvaneFile and OpenMorvaneFileAhead mirror that split. I am folding them into one: TSourceStreamFactory gains a const TKeyAhead& argument, and OpenMorvaneFile takes it with a default of {}. The TKeyAhead's Keys member is null when the run derives no keys ahead. Both public overloads and the "ahead" names go away, so there is nothing left to pick between. In ReadHeader, the hand-written pread loop gives way to ReadKestHeader, which works on a KestHeaderSize buffer.

Every lambda passed as a source factory now has to take the third parameter, even when it ignores it. That includes the form hooks in the screenshot tool and the keys-ahead test, which now set OpenSourceStream. The descriptor-chain test here only counts open descriptors and skips the header, so all it needs is the extra unused const TKeyAhead& parameter. Its bound of 2 * MaxHeld + 8 stays the same, and it should still pass now that the run may read headers ahead.